When a reader cannot open a file because the system ran out of memory, or cannot build its read options for lack of memory, it reports "file not opened" or "stream options not set". Users then chase the wrong problem. These cases should be reported as out of memory, with the path.

Today SetFileNotOpened ignores what the failure code means. It builds the system reason, or falls back to strerror, and always sets eFileNotOpened. An ENOMEM from opening a stream, such as when allocating its buffer, therefore looks like a missing or unreadable file. I can check for ENOMEM first and route it through the existing SetOutOfMemory with the path and an empty place, so the memory report stays worded in one place. The readers set eStreamOptionsNotSet directly when options are missing or of the wrong type. That reads wrongly when no options were passed because creating them failed for lack of memory, which mOptionsRanOut records.

I want one shared helper, SetOptionsNotSet(path, noSetGiven), that every reader calls instead. It reports out of memory, with "its read options" as the place, only when no options were given and mOptionsRanOut is set. A set of the wrong type stays eStreamOptionsNotSet. The Duz6, DXF, OBJ and Collada readers switch to it. Duz6 first has to read the path from the file object. Tests should pin down that ENOMEM yields eOutOfMemory with the path, that other errno values still give eFileNotOpened, and that both branches of the options helper behave as described.